When the program's main function throws something other than a quit or a break, the exception escapes. Examples are an allocation failure, a library exception, or a missing dialog template. It skips the error handler's report and the normal shut-down. Such failures should be reported like any remaining error, with the offer to mail the report, and the program should then end cleanly.

Today RunFarmProgram wraps MAIN in a try that catches only kolu::Quit and kolu::Break. Anything else, such as std::bad_alloc, a std::runtime_error from a library, or a thrown int, leaves the function uncaught. The installed handler never sees it, and EXIT$ never runs. I want a shared runner instead of widening that one catch block, so every program's main gets the same treatment. It catches Quit and Break silently as before. For any other exception it builds an ErrorObject and passes it to RaiseError. The ErrorObject gets SubSystem "BASE" and Severity 2, with the description "Memory low", the what() text, or "Unknown exception". An Unhandled keeps its own error. The handler's report ends in a quit, so I swallow whatever RaiseError throws, and the caller's shut-down still follows.

A test should install DEFERROR and check each case. A library exception, an allocation failure and a thrown 42 should each show one OK/Cancel question box with the expected report text and request the quit. A quit, a break and a normal end should show no box. RunMain itself must never throw.